Every engine test fixture builds its own entities and hits by hand, each with its own idea of which fields to fill. One sets the type and the complete flag, another leaves them out, and the copies drift apart. I want the composite-node tests to build their combats the same way the other engine tests do, so that a fix to the fixture setup lands once and applies everywhere.

Today the composite test's `entity` helper creates a new `Entity`. It uses the part of idText after the first blank as the id, files the entity under the full idText in `combat.entities`, and returns it. Its `hit` helper allocates a `Hit` and fills in the owner, source, target, ability id and name, and time. It hard-codes the type as "Phaser" and sets complete to 1. It sets the shield base equal to shield and the hull base equal to hull, then pushes the hit onto `combat.hits`. The ability-leaf and summary tests carry near-identical copies that already differ; the summary heal, for instance, sets no type. I am moving all of them onto one shared set of combat-test helpers. That way, what a hand-made hit looks like is defined in a single place.

The composite fixture keeps its own signatures, so no test body changes. It only forwards: `entity` passes combat, idText, name, number and isPlayer, and `hit` fills a fields struct. I keep base equal to magnitude for both shield and hull, as before. The thing to check is that the shared hit builder still produces what these tests relied on. That means whether the type, the complete flag and the id derivation from idText carry over. I need to read the shared helper before trusting that. The existing composite assertions should pass unchanged, and that is the test that the move lost nothing.